After a configuration is saved to the directory, removing the previous copy holds up the user. The save should return once the new configuration is in place, and the old copy should be removed while the program goes on. If removal fails or is cancelled, nothing may be lost.

This file is the message table. Message 62139 says the previous configuration could not be removed completely and that "the next save removes it". That wording promises too much once removal runs on while the program goes on. If the removal fails or is cancelled, the marked copy stays, and some later save removes it, not necessarily the very next one. So I am changing the text to "a later save removes it". The DN and Error placeholders stay as they are.

I also need a wait message for anyone who waits on the removal, for example at shutdown. Message 62232 says the previous configuration is being removed and that Cancel leaves the rest for a later save. The test should cover four cases: a clean removal, a server that has gone away (62139 reported, copy still marked), a cancel while the server stalls, and program end while it stalls. After each, a later save must leave no marked copies.